When several engines share the same folder, each one keeps its own copy of the accounts (and contacts and options). On every change, and again on shutdown, it writes that whole copy back. Whichever engine writes last therefore wipes out what the others added or removed.

What is wanted is for changes made by any engine to survive. An engine should pick up what the others stored before it makes its own change, and it should never rewrite a file it has not changed. The page also needs to tell "refused" apart from other failures when an account is added.

Today the account code changes its in-memory dictionary `accounts` and then calls `webapp_store_save` with the whole thing. `webapp_account_store` does this after each add, `delete_records` does it when something was removed, and `webapp_account_close` always does it. Each engine's copy is written whole, so a second engine sharing the folder silently overwrites records the first one added or deleted. The same pattern is used for contacts and options.

The fix belongs in the shared store layer: a read-modify-write under a lock. `webapp_store_begin` takes the lock and replaces the dictionary with what the file now holds. `webapp_store_touch` marks the keys this engine changes. `webapp_store_end` writes only if something was touched and then drops the lock. I prefer this over reloading before each save or diffing at close. Only a lock across read and write keeps two engines from interleaving, and marking keys tells the merge which entries are ours.

The hard part in this file is `record_uas`. It is indexed by key number, and after `begin` the dictionary may be a new object. `accounts_begin` keeps a reference to the old dictionary. If begin returns the same pointer, nothing moved. Otherwise, for each key that had a user agent, I look up its record object and ask `stored_index` where it stands now, probably by finding that object in the new dictionary. Then I rebuild the table from that.

Records another engine added get their user agent only at the next start. User agents of records another engine removed stay registered until this engine stops. Both are acceptable and worth a comment. The add logic moves into `store_record`, which touches the free key before storing so the end step writes it. `webapp_account_store` and `webapp_account_add` both wrap it in begin and end.

Edge cases. With no `accounts` loaded, add still makes the user agent and returns 0, as before. When the store has no room, I still call `webapp_odict_store` so it logs why it refuses. I must then call `accounts_end` to release the lock, and report the refusal through a new `refused` out-parameter. `refused` is also set when `webapp_account_refused` rejects the record, and cleared at entry.

In `delete_records` each removed key is touched before `odict_entry_del`, and one `accounts_end` writes them all, or nothing when nothing matched. That function now returns the error, and `webapp_account_edit_delete` passes it on. Close only goes through begin and end when `webapp_store_pending` reports a save that failed, then forgets store state. At init I set `store.records`; unlike contacts I do not set `utf8`, so password texts are kept byte for byte.

Other files change with this one. Contacts get the same begin/end treatment, including registering contacts another engine added. Options merge values from the file and apply them. The signature changes of `webapp_account_add` and `webapp_account_edit_delete` need their callers updated, which I still need to check.

Tests should run two engines on one folder and check four things. Adds from both engines end up in the file. A delete in one engine is not brought back by the other's next write or by its close. A user agent stays attached to its record after the dictionary is reloaded. Closing without changes leaves the file untouched. A full store should report `refused` and leave the lock released, so the next operation proceeds.